Several files wrap long lines in ways that don't match the project's formatter, which looks like a column limit around 100. Some lines run past it. Others are split where they would fit on one line or are broken at awkward points. Running the formatter therefore produces noise in unrelated reviews. The code should be brought in line with the formatter's output without changing behaviour. In this file that applies to the caption-centering and gray-icon code in ImageButton.

In ImageButton::DrawCaption, the OffsetRect call that centres the measured caption inside the available rectangle is split over two lines even though it fits on one. In MakeGrayIcon, the weighted sum that computes the gray level is broken inside the nested static_cast chain, not at the outer cast's argument list. That is not how the formatter would lay it out. I am only reflowing these statements. The arithmetic stays exactly as it is: the halved width and height differences, the 0.587/0.114/0.299 weights, the truncation to int and then BYTE, and the skip for pure black pixels.

I am not rewording or restructuring anything, for example pulling the offsets into named locals. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral. The same reflow is happening in the other sources, which include the console printer, the release-folder tests and the signing-key code. Other files probably need a run too. No new test is needed; the existing tests passing and the formatter reporting no further diffs is what should hold.